When a typed answer is judged, the question panel works out which boxes belong to the same question with its own arithmetic. The play model and the answer matcher each hold their own copy of that box layout, and of the case folding too. These copies can drift apart and re-read the wrong boxes. The layout and the folding should each come from one place, with behaviour unchanged.

Before judging, judgeAnswerBox re-reads every box of the question, because F1 may have changed the other box and the exactness test looks at them all. Right now it finds the question's first box as (box - 1) / perQuestion * perQuestion + 1 and loops over perQuestion boxes. PlayModel repeats the same layout inline as position * perQuestion_ + j in answeredExactly and questionRight. I am giving PlayModel a single boxOf(position, answer) and using it in all of these places. In the panel I take the question position from answerSlotFor(answersPerQuestion, boxId), which the matcher already exposes and which takes the raw control id, so nothing in the panel works out the question's box layout any more. I still need to check that answerSlotFor's questionPosition counts from 0, as boxOf expects, and that it handles one answer per question and not only two.

The same duplication exists for case folding. equalIgnoringAsciiCase keeps a private lambda that copies the matcher's file-local upperAsciiOnly. I am declaring that helper in the matcher header and calling it from both places. A test should check that, for one and for two answers per question, judging any box (including the second box and the last question) re-reads exactly that question's boxes. It should also check that the case-insensitive comparison still folds only a to z.